The report-line tests hand each read to the line checker separately, with its own timestamp, as if every read were delivered on its own. The real reader does not work that way. It gathers reads until the line has been quiet for a quiet gap, then hands them over together, and each read is dated from the one before it. Because of this gap, the tests judge situations the station never produces, and they credit reports the real path would refuse. The tests should feed the checker the way the reader does, so that what they credit and flag matches the running station.

At the moment, the parametrised reads test, the random-noise test and the fault test all hold a bare `ReportLine` and call `take` with one read's bytes and a clock value. Each read is judged alone. Nothing carries an arrival list built across several reads, and nothing carries a "since" time taken from the read before. The reader, though, collects reads into a `LineRead`. Each arrival records where its bytes end, when they came, and since when the line may have sent them. A read that comes within `kReportQuietGapMs` of the previous one joins it, and the checker only sees the batch once the gap passes. The tests skip that step, so their verdicts come from a model of the line the station does not use.

The fix belongs in the tests, not in `ReportLine`. I'll add a small helper, `LineReads`, that wraps a `ReportLine` and keeps a `gathered` read and the time of the last read. Its `read` appends bytes and pushes an arrival whose since-time is the previous read's time. For the very first read that time is nullopt, which matches the rule that nothing says how long the line had. `handOver` gives the gathered read to `line.take` and clears it. A convenience `take` reads and hands over at once, which keeps the noise and fault tests short. I considered driving a real `TextReportReader` with a fake port and timer. That would drag in the station, the journal and the event loop just to test the judging rule. The helper copies only the gathering behaviour.

The parametrised loop has to place handovers where the gap timer would fire. Before adding a read, if the time since the last read reaches `kReportQuietGapMs`, it hands over at the last read's time plus the gap. After the loop, one final handover runs at the current time plus the gap. An empty gathered read must not be handed over, so the loop's own handover step returns early in that case. The `>=` comparison matters: a read that comes exactly one gap later starts a new batch.

One expectation changes. The case "reports closer than a coin acceptor can send them" sends three `CA1` reads 20 ms apart. They now reach the checker as one batch with three reports in 40 ms. That is more than an acceptor sends at one report per gap, so nothing is credited and the line is still in error. Before, each read was judged separately and two of them were credited. The fault test reaches `switchedOn` through the wrapped line, `line.line`. The new includes (optional, string, string_view) cover the helper.

The tests should pin down a few things. Every honest pattern is still credited once its reads are batched. A burst inside one batch credits nothing and marks the line. A minute of random bytes still credits nothing. A faulty line is switched off once, and only once more after it is switched on again.